The date field in our record dialogs loses edits and can shift dates. If a stored date is missing or not valid, the field shows today. If the user then deliberately picks today, either by stepping away and back or by choosing today in the calendar, saving still writes the old invalid value. Dates whose stored time of day falls in a local clock-change gap can also come out changed or invalid. Once the user has touched the date, the shown day should be saved. An untouched value must come back bit for bit, whatever the local time zone.

Today setValue turns the stored OleDateTime into a QDateTime through toDateTime, falling back to the current time when that is invalid, and remembers the day shown. value() returns m_given whenever date() equals that day. That comparison is the whole notion of "unchanged", so a user who lands back on today over an invalid stored value gets the invalid value back. The rebuild path goes through QDateTime(date(), m_timeOfDay) in local time. It also goes through fromDateTime, which rejects an invalid QDateTime, so a time of day inside a DST gap can be moved or lost. The QDateEdit itself runs in local time too, where a day can be cut by a clock change.

I want an explicit touched flag instead of inferring edits from the date. dateChanged marks it unless I am inside setValue, which I guard with a flag around setDate. dateChanged does not fire when the calendar picks the day already shown, so its clicked and activated signals have to mark it as well. value() returns m_given while untouched, or while the given value was valid and the same day is shown. Otherwise it builds the value from the date and time of day directly. That needs OleDateTime to give me its date and time without a QDateTime: a fromDate taking a QDate and QTime, and date()/time() accessors. I set the field to UTC, and toDateTime should produce UTC. Its other callers probably need a look.

Tests should cover null, invalid-status, and out-of-range stored values. Left untouched, each must come back with the same status and the same bits. After up-then-down or picking in the calendar with Enter, the result must be valid, fall on today, and be no later than the moment the dialog opened. I also want a test with stored dates in a clock-change gap under a scoped time zone.